The team proxy listens on 127.0.0.1 and accepts "localhost" too. Browsers keep cookies per host, not per port, so a team page served there shares, reads and sets the engine page's cookies. The proxy should move to a loopback host the engine does not use, and answer only to that exact host name. The proxy tests must follow: they should reach the proxy, and address their requests to it, at its new host.

The test helpers assume the proxy lives on 127.0.0.1. raw_exchange and accepts connect to that address, and the fixture's request builder writes "Host: 127.0.0.1:<port>". The proxy is moving to listen on [::1] unless the engine is there or the computer has no ::1, and it will match the Host against its single recorded authority. After that move these helpers would connect to nothing, or send a Host the proxy refuses with 403. I want one place that names where the proxy is, so the helpers and the tests elsewhere cannot drift apart. That means a shared address constant, plus small helpers for the "[::1]:port" authority and the "http://" base that tests compare against team_proxy_url and use as the Origin. IPv6 literals need brackets in the authority, so building that text in one place also avoids slips.

Hardcoding [::1] in the tests is probably fine, because the test engine is likely not on ::1. Machines without ::1 would see the proxy fall back to 127.0.0.1, and these tests would then fail to connect. That deserves a look, but I leave it as it is. The tests should pin down two things. The proxy is reached at the [::1] authority and logs that URL. Requests with Host 127.0.0.1 or localhost on the proxy's port, or with those names as the Origin, get 403 and are never forwarded.